Every settings menu changes the shared spectrum model in its own way. Some take the settings lock and ask the accessory to reconfigure. Others write the field directly, with no lock and no notice, so the accessory and any other listeners can miss the change. The same setting, internal attenuation for example, is handled in two menus with copied logic that can drift apart. The menus also reach a global menu controller for the scene, for closing menus and for showing pickers. I want one consistent way to apply a setting change, so that every change is locked, compared and announced the same way. The menus should talk to the host that owns them.

Today the spectrum menu mixes three patterns. The mode choice, the refresh, hold, decay and average sliders, and the trace-mode picker write into spectrum_settings directly. They take no lock, and the mode code even says the accessory is not told. chooseBand, setScanning and the two attenuation branches of pickerViewDidChooseRow do take ScopedModelLocks. They compare old and new values and call control()->requestReconfigure: true where old sweeps must be discarded (band, internal attenuation), false where only an offset or the scan list changes (external attenuation, SSID scan). PowerMenu::setInternal carries a near copy of the internal-attenuation logic. Any fix made in one menu has to be repeated by hand in the other.

The root issue is that the knowledge of what a setting change implies is scattered across the UI. I want one owner for it: instrument(). It offers a set that takes the kind of change, the field and the new value, an edit that takes a lambda for multi-field changes and reports whether anything changed, and named operations for band, SSID scan and the data log. Each call site then says what kind of change it is (kSpectrumView, kRefreshInterval, kTraceProcessing, kInternalAttenuation, kExternalAttenuation, kDisplay) and leaves locking, the equality check and the reconfigure decision to one place. I could keep a local helper per menu, as control() already is, but that only moves the duplication around. It also still lets some setters skip the lock.

The behaviour the removed code encoded has to survive in the instrument. chooseBand returns early when the band and spectrumMode already match, and otherwise reconfigures with a flush. setScanning counts a change when the on/off state flips, or when turning on while ssidReserved is non-zero. It clears ssidReserved on enable. It clears the access-point list only when runtime.scanPaused is false, because a frozen list being edited must be kept. It sets ssidTableChanged and utilizationChanged and reconfigures without a flush. The menu keeps the alert shown when scanning is turned on and the accessory cannot scan. For the mode choice, the edit lambda returns whether spectrumMode or viewMode actually differed, so an unchanged choice should not trigger anything.

The second part is dropping the MenuController singleton here. tables() becomes const and asks getHost()->getScene(), returning null without a host. showScanAlert falls back to the Director's running scene as before. openPicker shows the menu only if a host exists. In the two table toggles I call getHost()->closeAll(true) unguarded. That is reached only after tables() returned a scene, which implies a host. I still need to confirm the early-return path there really covers the null case.

Other menus need the same treatment so the pattern is uniform. In SettingsMenu that covers trace dots, persist time, power units, the screenshot button taking the host, and data-log start/stop going through the instrument. PowerMenu needs its reference toggle and grab, its attenuation setters, and picker_.open receiving the host. SpectrumMeasureMenu needs its peak counts and peak table. The includes of MenuController, AccessoryControl and, where unused, ScopedModelLocks can go. In this file ScopedModelLocks and model() probably stay, since other code may still use them. I should check that.

Tests should pin down several things. Setting a value equal to the current one does not reconfigure. Internal attenuation and band changes reconfigure with a flush, while external attenuation and the SSID scan reconfigure without one. Enabling a scan clears ssidReserved and the AP list unless scanning is paused. Choosing the same view mode is a no-op. A menu without a host neither crashes opening a picker nor when resolving tables.